The fuzzer's decode target runs OpenCV's imdecode straight on the bytes and turns colour to grey itself. It therefore never runs the command line's real loading path, which refuses damaged or oversized files and now decodes pixels through its own decoder. The fuzzer should exercise the same loading the tool uses. Fuzzing must also not run out of memory when a small input declares a huge page in its header.

At present LoadGreyPage decodes through a local DecodePage. That function calls cv::imread for page 0 and cv::imreadmulti for later pages. Afterwards LoadGreyPage runs cvtColor when the image has more than one channel. The decoding is moving to DecodeGreyPage in image_decode, which returns grey directly, so the header comment claiming "decoded as colour and converted to grey" would be wrong. I'll reword it to say the pixels are those DecodeGreyPage gives. FuzzDecode will write the bytes to a TempFile and call LoadGreyPage on page 0, then keep the kMaxSide check and run BinarizeAndCheck. The drawback is that LoadGreyPage admits anything up to kMaxImagePixels, which is 400 million pixels. A short input whose header declares a page that large could make the decoder allocate gigabytes before it notices the data has run out, and that would kill the fuzzer.

I won't add a separate entry point taking a limit. Instead I'll make the constant overridable at build time through an EDGEBIN_MAX_IMAGE_PIXELS macro, with 400000000 as the default. The normal build keeps the same value, and the fuzz build can define a smaller one. The header check before decoding then refuses large declared sizes cheaply. A test should confirm that a default build still refuses just above 400000000, and that the fuzz build refuses at its own lower limit.